A settings file whose root element has the wrong name is read as good and only rejected afterwards by each caller. It is not recorded as refused, so saving at the end of the run can overwrite a file we never understood. The log also gives no reason. Such a file should be treated like one past the size or nesting bounds: read as missing, kept unchanged, and logged with the file name and a reason naming both roots. Callers should also be able to tell this case apart from other refusals.

Today `SettingsFileReader::Read(path, doc)` parses the file with the 16 MB size bound and an element count bound, and `doc` is the output. On failure it stamps the path in `s_refused` and warns "refused: read as missing and kept as it is:" with the reason. On success it clears the stamp. The root name is checked later by the callers. `XmlSettingsFile::Read` compares the tag name and prints "no tag KVT_CONFIG". `LoadXmlDocument` only rejects a null root. So a file with another root clears the refused stamp, and `MayReplace` probably lets the later save replace it. That is the cause: the check sits outside the only place that records refusals.

I'll pass `rootName` into `Read` and do the parse and root check in one helper, `ParseSettings`. It fills a local document and copies it into `doc` only when the root matches, so callers never receive a half-accepted document. A wrong root returns a new `Result::OtherRoot` and sets the error to "its root element is <X>, not <Y>". It then goes through the same stamping and warning path as `Refused`. A missing root gives an empty tag name, which never matches, so the null-root check in `LoadXmlDocument` can go. I'm also switching the bound from elements to a node count held in a shared `kMaxNodes` constant, so tests can build documents just past it.

Callers have to change too. `XmlSettingsFile::Read` gets a case for `OtherRoot` that keeps its old debug text, and it needs a final `return false` after the switch. `LoadXmlDocument` and its header comment need updating as well. Tests should write a file with another root, and each hostile attack sized to `kMaxNodes`. For each one they should check that loading fails and the defaults stay. The log should hold the path with the refusal phrase and the exact reason, and saving should fail and leave the bytes on disk unchanged.